When a measurement finishes, ending all tools deletes the tool that is still running its mouse handler, so nothing may touch the tool afterwards. This is fragile and easy to break. The running tool should stay alive until the scene's mouse handling returns.

Today `MeasureTool::ReleaseMe` does `delete this`. `endAllTools` deletes every tool, including the one whose `mouseReleased` is calling it. That is why the line, circle and angle tools each carry the warning "deletes this tool: nothing may follow". The rule is convention only: a later edit that resets `startPoint` after the call would touch freed memory.

I'd rather not keep relying on that comment. I'll remove `ReleaseMe` and have the scene take the tools out of its slots. The running tool then lives until the scene's mouse handler has returned, probably held there until the handler ends; the scene side still needs a look. The circle and half-circle tools also `delete item` directly when replacing or abandoning a preview. I'll route that through the scene with a discard call so the scene handles removal. A circle is recorded only on release, so no command refers to the discarded preview.

Tests should pin three things:
- Releasing the mouse to end a line, circle or angle measurement leaves no dangling tool.
- A click without a drag keeps the circle tool current and discards its preview.
- The recorded items still undo correctly.